When the app's windows are set to English, the library log still shows the library's own Japanese reports, such as "ファイルが見つかりません". Log reports should follow the language of the windows, in English when English is chosen and unchanged when Japanese is chosen, so that users can read them.

The library reports messages in Japanese, and the log shows them word for word. That is fine for a Japanese setting, but under English the window is English while the log lines, for example "ERROR! ファイルが見つかりません.", are not. What is needed is for app::append_log to run each report-kind message through the installed language, the same one that app::Translations::apply sets for the dialogs. Any line it cannot translate, such as "Line = 3", stays as it is. Doing the translation at append time, not inside the library, keeps the library's output untouched. It also means a language switch takes effect on the next append without reloading anything. The command-line player's last status word probably follows the locale separately, and that side has its own test.

The test should pin down both directions with one report. Under English, the Japanese error sentence becomes "File not found." while the surrounding line and the newline characters are kept. Under Japanese, the text is byte-for-byte the library's own words. The test also needs the library_log header included.